The sample disc that SampleDiscBuilder::Build writes has no content for the home button. Anything on the disc that needs home-button assets will find nothing when run against the built disc. The disc should carry that content, written together with its other parts.

Today SampleDiscBuilder::Build walks a fixed array of Part writers and calls each one on the root path, collecting an error string. The array starts with SampleTextures and SampleMenuTheme, then SampleTexts, SampleGlobalSettings, SampleProfileSettings and more. None of them covers the home button, so that part of the disc is missing. The cleanest fix is a new SampleHomeButton unit with a Write of the same Part signature, included next to the other SampleDisc headers. That is better than folding the content into the menu theme or texts writer, because each area already has its own writer and its own test.

I put the new entry right after SampleMenuTheme::Write. The home button probably draws on themed pictures or textures written earlier, so it should run after them. Whether it really depends on those still needs a look. The new unit has to exist with a matching header and be added to the build. Its test should check that the files it writes land under the root and that Build fails with a message when the write fails.